Each UDP DNS exchange allocates its receive buffer when it is constructed, so that allocation sits on the path before the first query leaves. The first datagram should go out as early as possible, with setup work that the send does not need moved after it.

At present UdpExchange fills buffer_ in its constructor's initialiser list with RECEIVE_BUFFER_SIZE bytes. Run then calls SendDue, so the allocation and zero-fill always happen before the first datagram is sent. Nothing in the send path uses buffer_; it is needed only once we start reading replies. Run first reads whatever is already queued, then falls back to the event and the wait. So the allocation only delays the query, and latency is what this class is built to save.

I'll drop buffer_ from the initialiser list and resize it in Run, right after the first SendDue and before any receive. The work then overlaps with the network round trip. Every read of buffer_ must come after that point. SendDue, and any helper it calls, probably must not touch buffer_, and I still need to check that. A test should show that a reply is read into a buffer of the full size and is not truncated.